Looking up a profile file in the process-wide file cache costs more than it should. The file name is hashed one character at a time through the general text-hashing routine. Every probe along the way opens the cached record of some other file just to compare names. Each time the name table grows, every cached file's name is hashed again from scratch.

Programs that read many settings from many files pay this cost on every call. Lookups should get cheaper, and the answers must stay exactly as they are: names are still compared byte for byte, and every cached record is still found.

Today `name_hash` takes a C string, measures it with `strlen`, and passes it to `hash_text` with an identity fold lambda. That routine walks the name one character at a time, which is wasteful when no case folding is wanted. `number_of` asks `byName.find` for candidates and checks each one with `fileCache.files[id]->name() == fileName`. So every slot on the probe path means a pointer chase into a `Profile` and a full string comparison. Worse, `reserve` in `publish` is given a callback that recomputes `name_hash(fileCache.files[n]->name().c_str())` for every file whenever the index grows. Every cached name gets rehashed, and every record gets touched.

I will store each file's hash in a `nameHashes` vector, indexed by the same file number as `files`. The `reserve` callback then just reads the stored hash. `number_of` compares the stored hash first and only then compares names, so a mismatch on the probe path never touches the record. I could have kept the hash inside `Profile`, but then every probe would still chase a pointer. A flat array keeps the hashes side by side, which is the point.

I also switch the hashing to `hash_bytes(data, size)` over a `std::string_view`, and change `number_of` and `find_cached` to take views. The name's length is then measured whenever the C string from `VELM_GetPrivateProfileString` becomes a view: once for `name_hash` and again for `find_cached`. `publish` can pass `fresh->name()` directly instead of going through `c_str()`. I still need to check that `hash_bytes` exists with that signature in the shared hashing code. I also need `<string_view>`.

The two vectors must stay in step, and the allocation order matters for that. Both `files` and `nameHashes` get room through `make_room` before `byName.insert`, all inside the `bad_alloc` try block. If either allocation fails, the index is left untouched and the caller keeps its own record, as it does today. An unused spare slot in `files` does no harm. After the insert, both `push_back` calls have capacity, so they should not throw. The hash stored for a file has to equal the hash of its name, since the lookup now trusts the stored value. `publish` receives the hash computed from the caller's `fileName`, and `fresh->name()` is presumably that same string; I should confirm that. Names still come from C strings, so embedded NULs cannot arise.

Tests should pin down a few things. Repeated lookups of one file must return the same record. Enough distinct files must be cached to force the index to grow several times, and every earlier name must still be found afterwards. Names that differ only in case or in a single byte must stay separate. The fuzz harness that reads a file anew on each lookup should keep agreeing with the plain walk.